The drive-mapped file system accepts drive entries whose letter is not A to Z and keeps them, although no path can ever name them. Its header also leaves out three facts callers need: network paths are not mapped, copies share one state, and drive letters are normalised.

The constructor runs each drive letter through upperLetter, sorts the drives and stores them in impl_, which is a shared_ptr. That has two effects. First, an entry with a digit or punctuation as its letter stays in the table, even though a path can only name A: to Z:. Second, copying a FileSystem shares impl_, so a current-directory change made through one copy shows in the others. The header documents neither. The new shell-service functions take a FileSystem by const reference and resolve Windows paths through it, so callers need these rules written down. That includes the fact that "\\server\share" paths are not mapped and remote volumes must appear as drive letters.

After upper-casing, I drop any entry outside 'A' to 'Z' instead of rejecting the whole list, since such an entry is a caller's slip. I then document this on the constructor. A test should check three things. A lowercase letter ends up upper-cased. Entries like '1' are absent from the table. A copy sees a current-directory change made through the original.